When a user points the program at something that is not a regular file, some readers hang. A FIFO named like a data file, for example a .tom or .pha name, makes the open wait for a writer that never comes. A device such as /dev/zero gets read for ever. The kind probe, the XPM reader, the tomographic probe, the 2D data loader and the file-open dialog should all refuse such names at once and report failure, not freeze the program. Regular files should keep opening as before.

Today every path that reads a file by name opens it directly. A plain fopen with "rb" on a FIFO blocks inside the open until some other process opens the write end. On a character device like /dev/zero the open succeeds, and a reader that loops until end of file never stops. So ThisFileKindOf, ReadXpm, ProbeTomoFile, DoubleField::Load and ThisFileOpen are each exposed, probably through one shared opening helper. FilePtr looks like that helper. I plan to have it open only regular files and never block while doing so. It should refuse FIFOs in every mode, devices, folders and missing names, while regular files open normally, including "ab" appends and "w+b" creating a fresh file. Fixing it at this one point seems better than adding a stat check to each reader, which would leave a race and miss readers added later. I still need to check that every one of these readers really goes through FilePtr.

Refusal must be cheap. Each reader should just report its usual failure: zero for the kind probe and the tomographic probe, no bytes and no colours from ReadXpm, an empty field from DoubleField::Load, and for the dialog the existing "Cannot Open the Specified File: Open Error." box.

The test has to guard against a hang as well as a wrong answer, so each call runs inside a BoundedChild with a 10-second bound, and EXPECT_EXIT checks that the child exits with code zero. A reader that blocks is then killed and counts as a failure instead of stalling the whole suite. In this file I loop the four readers over both a fresh FIFO and /dev/zero. DoubleField::Load needs a mutable char*, so the test copies the name into a string it owns first.